When saving or reading the journal fails, the only explanation is an English sentence with the system's reason inside, so the interface cannot describe the problem in the user's language. Several cases also behave badly. A file the user has marked read-only is still replaced when its folder allows it. Reading a FIFO blocks, and reading a huge file can fill memory. Hidden temporary files stay behind if the program is killed during a save. A copy of a damaged journal could overwrite an older copy. Failures should report their kind, and each of these cases should be handled safely.

Today the header offers two things. saveFileAtomically returns a SaveResult that holds saved, an English error string and a backupWarning string. readFileBytes fills an error string. Anything above this level that wants to tell the user why something failed has only prose to work with, with strerror text buried inside it. A session layer that words messages in the user's language would have to pick those strings apart. So I'm adding a FileProblem kind, plus the bare system text, next to the existing English message. Callers that already log the message keep working. The new layer gets the kind that fileProblemOf gave the errno and shows its own wording, with the system reason kept for "other" and for logs. The backup warning needs the same pair, because a full disk while keeping the .bak is different from a permission problem. The kinds I need are no space, read-only file system, permission denied, read-only file, not found, not a regular file, too large, and other. The document's writeJournal has to copy the new fields into its JournalStoreResult, and the damaged-copy helper should return a struct carrying them instead of a QString with an error out-parameter.

The save replaces the target by renaming a temporary file over it. A rename only needs write permission on the folder. That means a file the user deliberately made read-only gets silently replaced, which defeats the user's intent. The save should refuse such a file and report readOnlyFile. On symbolic links, the documentation should say plainly that a dangling link is followed too, so the file it names gets created and the link stays. I'm exposing saveTarget so the session can lock and clean up beside the real file rather than beside the link.

Copies of a damaged journal must never replace an existing copy, even one another program creates between choosing the name and writing it. Checking for existence first leaves a race. Instead, saveNewFile writes a temporary file and then links it in under the final name, because link fails on an existing name where rename would replace it. It returns the same SaveResult so reporting stays uniform.

Reading gets two guards. A non-regular file is refused before it is opened for reading, since a FIFO would block; that case is notRegularFile. A file over maxReadableFileBytes (256 MiB, far above any real journal) is refused as tooLarge rather than allocated. readFileBytes takes an optional FileProblem pointer with a nullptr default, so existing callers compile unchanged.

If the program is killed mid-save, hidden ".<name>.XXXXXXXX" and ".<name>.bak.XXXXXXXX" files remain. removeSaveLeftovers deletes only names that match exactly, meaning the prefix plus eight alphanumeric characters. To keep the generator and the matcher in step, I'm naming the suffix length as a constant in the implementation. Deleting is only safe while the caller holds the file's lock, and the header comment should say so. Tests should cover these points:
- a read-only target is left untouched and reports readOnlyFile;
- saveNewFile fails on an existing name and leaves that file intact;
- a FIFO and an oversized file are refused without blocking;
- leftovers with the wrong length or a non-alphanumeric suffix survive the cleanup;
- a dangling link gets its target created;
- fileProblemOf maps errors such as ENOSPC, EROFS, EACCES and ENOENT to the right kind.